Replacing a file today means building its whole new content in memory and handing it over in a single call. Large outputs should instead stream into the replacement as they are produced. The guarantee must still hold: the old file stays untouched until the new one is complete, and a run that fails or is killed leaves no stray temporary files behind where that can be avoided.

Right now ReplaceWholeFile takes one buffer. It creates a temporary file beside the target, writes everything, optionally flushes, and moves the file over the path. On Windows that move is MoveFileExW, and on POSIX it is rename after an O_EXCL create. Callers that produce output piece by piece, such as the OutputBuffer that is about to gain a sink, cannot use this without holding the whole result. So I am splitting the operation into an object with open, write and commit, and keeping ReplaceWholeFile as a thin wrapper over it. A callback-style API would also work, but an object that owns the new file is simpler. Its destructor can remove an uncommitted file on every early return. The platform details sit behind a pimpl State, one per platform.

On POSIX I want the file to start unnamed with O_TMPFILE where the file system allows it, then get a name through linkat, falling back to a temporary name. The naming loop therefore becomes a template that takes the "make" step. Walks may now run on several threads, so the name counters become atomic. On Windows, commit must check again whether the target has turned read-only since open. Tests should cover: a failed write or a destroyed object leaves the target unchanged with no leftovers, commit replaces the content exactly, and open rejects directories and read-only files.